Saving an MP3 recording's pieces now defaults to writing them as MP3 straight from the file's own frames, with a 「MP3 のまま保存」 checkbox to ask for WAV instead. The format tests don't cover any of this. They need to confirm four things. The option is offered and checked only for an MP3 file. Each MP3 piece, read back, is exactly as long as its stretch of the recording and carries the same samples. WAV pieces of an MP3 file still come out right when the option is unchecked. Without these checks, a silent drift in piece boundaries or content would go unnoticed.

Today `CheckFormat` finds the pause cuts for each row's file, compares them with the WAV source's cuts, and then calls `CheckPieces` with a prefix built from the file's base name and extension. `CheckPieces` checks that the pieces are the decoded samples. With the new checkbox checked on creation and enabled whenever the loaded wave carries usable MP3 frames, saving an MP3 row would now produce `.mp3` pieces. `CheckPieces` probably expects WAV output, so the existing test would no longer test what it says for MP3 rows. It also leaves the MP3 path itself unexamined.

I'll add a `CheckMp3Pieces` helper. It first asserts that control 1083 is enabled and checked. Then it sets the prefix box, clears any message boxes, clicks save, and waits for the idle state and one box. For each piece it compares against the whole file's decode in `tw::CurrentWave()`. It takes the cut snapshot, sorts it, and turns each cut into a frame index by dividing by the channel count, since cuts count interleaved samples. The last piece runs to the end of the data, at `dataSize() / 2 / channels`. Each piece is opened by its expected `prefix_NNN.mp3` name through `tw::OpenRecording`, which decodes it the same way the application does. If a piece fails to open, the helper reports it and returns rather than reading garbage.

For each piece I track the worst length difference in frames and the worst absolute sample difference over the overlapping span. The piece is compared against the whole decode offset by `first * channels`. The pass condition is an exact length and samples within 1. A one-LSB allowance covers a decoder's rounding once the carrier frame is involved. A length tolerance would hide the very boundary error this feature must avoid, so there is none. Printing both worst values gives a readable record even when the check passes.

In `CheckFormat` I'll compute the prefix once and decide "MP3" from a `.mp3` suffix. For MP3 rows it runs the MP3 check first. For every row it asserts that the checkbox's enabled state matches that flag, which covers the "only for an MP3 file" rule for WAV and other decoded formats. Next it clicks the box to get WAV pieces and runs the old `CheckPieces`. Finally it clicks again to restore the default for the next row. Clicking a disabled box for non-MP3 rows should be harmless, since the two clicks cancel either way. That is worth confirming if a later row ever inherits an unchecked box.

Both checks reuse the same prefix and therefore the same names, apart from the extension. The application replans on a click of the box so that names reflect the kind. If replanning ever lagged, the WAV check would look for the wrong files, and the failure would point there.

Nothing else in the test needs to change. It depends on control id 1083 staying the box's id, on `Recording::check.layout.dataSize` and `data` for the decoded piece, and on the wave's `bytes` being 16-bit interleaved. The printed summary and the two asserts together should tell apart a piece that doesn't decode, a length off by any frames, and a content mismatch.